When an update URL fails to parse, the error names the raw URL, and that text reaches the log, including anything that looks like user information. The update working folder is also made in the data directory without first making sure that directory exists privately. Tests that run several installs in one process cannot clear the recorded installed release.

Today build_updater checks each endpoint with fleet::http::url_error and, on failure, formats the raw endpoint through debug_quoted into the error. A URL that doesn't parse can still carry something like "user:pass@", and that goes straight to the log. I'll pass the endpoint through config::without_user_info before quoting it. The shown() helper elsewhere has the same fallback to raw text, so it should change the same way. Either way, what a parseable URL displays stays as it is. Before setting options.work_dir from config::data_dir(), I'll call config::ensure_data_dir(), because the download folder goes inside it and that directory must be private. I'll discard the result deliberately; I still need to check whether a failure there should instead abort the build.

note_installed_release currently takes a const string reference, so nothing can reset g_installed. Taking std::optional<std::string> by value and moving it in lets tests pass none to forget the release, and existing string callers still convert. Tests should pin down three things. First, a malformed endpoint with credential-like text leaves them out of the error. Second, passing none makes installed_release() return empty. Third, the data directory exists after build_updater runs.